The color-scheme test that feeds portal setting changes through a table declares an anonymous struct just to hold four values per row: group, key, value and expected preference. Sibling table-driven tests are moving away from one-off local structs toward a plainer, uniform form with named bindings in the loop. This test should match them, with the same rows and the same checks, so readers meet one style of data table across the suite. Its behaviour and coverage should not change.

Today FollowsThePortalFromStartAndAsItChanges builds a const array of an unnamed local struct with fields group, key, value and expected. It loops over it, sets a SCOPED_TRACE from group, key and the number, emits SettingChanged on the fake portal, sends a Flush signal and spins until the listener count rises. Then it checks scheme->preference() against change.expected. Nothing is broken. The struct is ceremony, and it differs from how neighbouring tests are being reshaped.

I'll make the table a const array of std::tuple<QString, QString, uint, ColorScheme::Preference> and destructure each row in the loop as [group, key, value, expected]. With the struct gone, the field names live only in the loop bindings, so I'll add a short comment above the table saying what a row holds: the setting changed, its new value, and the preference then. I could use a QList of tuples instead. A plain C array keeps the existing brace-initialised rows unchanged and avoids a container that isn't needed. The file needs <tuple> included.

One edge case is the value column. Brace-initialising the tuple from int literals like 2 or 7 must still give uint, so QDBusVariant(value) carries the same D-Bus type as before. The tuple's declared uint ensures that. The trace text, the flush-ordering logic and the expectations all stay as they are, including the unknown-value row 7 mapping to NoPreference and the rows for other settings and other groups. The test should still pin down that only appearance color-scheme changes move the preference.